corvane-sim can only inspect, check and simulate a model in its own interpreter. Users want to turn a model into standalone C source, written to a file or to standard output, and to run a model natively. The usage text and exit statuses should say how to do both.

The dispatcher in RunCommand looks argv[1] up in a small kCommands table of name and handler pairs: script-style entries, then info, check and run. Any unknown name falls through to Usage, which prints the synopsis and returns kExitUsage. To offer C generation, I add a generate entry bound to RunGenerateCommand, declared in the shared header next to the other Run*Command functions. I also extend the usage text with "generate MODEL.crv [-o FILE.c]" and a --native option on run. Keeping generate a table entry, not special-casing it before the loop, keeps dispatch uniform and passes it argc - 2 and argv + 2 like the rest.

The header also gains TranslateModel, so generate and run --native can share one compile-and-check path that explains any failure on stderr. It adds kExitNativeError = 6 as well, which probably covers native build failures. Tests should pin that generate dispatches, that it writes to standard output when -o is absent (probably), and that the usage text lists it.